When the camera video fails to open or to start playing, the log sometimes shows nothing about why. This happens when setting the pipeline to paused or playing is refused, or when the preroll wait reports failure. The log then carries only whatever error GStreamer left on the bus, and often that is nothing. Every failure should instead log a plain "Camera:" line saying what went wrong, so users and maintainers can tell an open failure from a play failure or a timeout.

In `playToEnd`, the `failed` lambda pops a pending error message off the bus and logs it through `logPipelineError`. It then logs "Camera: " plus the reason, but only when the reason string is non-empty. Timeouts and stalls pass a real reason such as "the video did not start in time". The three state-change failures pass an empty string: setting PAUSED, the `gst_element_get_state` failure, and setting PLAYING. For those, our own log line is skipped entirely. If GStreamer posted no ERROR message, or it already left the bus, the failure is silent. I want every exit through `failed` to state our own reason next to whatever the player said.

The simplest fix is to give each call site a real message and drop the emptiness check, so `failed` always logs. Both failures on the way to PAUSED get "the video could not be opened", since from the user's view they are the same thing. A PLAYING failure gets "the video could not be played". I considered keeping the guard and relying on the bus error, but that is exactly what loses information. Logging twice when the player did give an error is fine. The two lines say different things, and a short comment on `failed` notes that both are intended. Other callers of `failed` further down probably already pass non-empty reasons, but I should confirm none rely on an empty string being quiet. A test should drive a pipeline whose state change fails with no bus error and check that a "Camera:" line naming the failure is logged.